Loading a strip chart file fails with "File Format not Supported" whenever its ChannelCount is larger than the number of channels the file actually describes. Such files should open. The described channels load as usual, and the extra counted channels appear after them as empty channels with default settings. They hold no data: null when discontinuous data is enabled, otherwise zero. A file should still be rejected when it counts so many undescribed channels that loading it would allocate without limit. Negative or absurd counts must still fail, and a failed load must still leave the chart unchanged.

In ReadXML the ChannelCount is checked in one place. It fails with kNotSupported when the count is negative, above kMaxChannels, or larger than the number of "<Channel>" occurrences in the bytes. It also fails when count times the number of "<X>" occurrences exceeds bytes.size() / kMinBytesPerSample. So a file that counts 3 channels but describes 2 is refused outright, and the test table expects exactly that for "count 3". I want that file to load, with channel 2 empty.

I can't simply drop the comparison with the described channels. The sample bound works because every described sample takes bytes of its own, so the file's size limits the allocation. Empty channels take no bytes, but each still holds a slot for every time, like the other channels. If the count alone could create them, a tiny file could ask for a huge allocation. I'll move the whole test into a helper, CountFits. The byte bound will apply only to min(channels, described) times the times. The undescribed channels get their own limits: at most kMaxEmptyChannels (1024) of them, and empty * (times + 1) within kMaxEmptyChannelSlots. I count times plus one, probably so that a file with no times still costs something per empty channel. The checks for a negative count and for kMaxChannels stay as they are.

The code after the check has to produce these channels. It needs to create the extra channels after the described ones, with an empty title, colour 0x0000FF, a solid line, width 0, and per-sample values that read as null only when discontinuous data is on, with the value itself 0. I still need to look at how the channel-building loop handles a count larger than what it parses.

The tests should cover both discontinuous modes with ChannelCount 4 on the reference file. They should check that the described channel 1 keeps its title and data, and that channels 2 and 3 have the default attributes and empty samples for all 3 indices. The edge of the limit needs pinning too: 1026 total, which is 1024 empty, loads; 1027, which is 1025 empty, fails in the failed-load table. That entry replaces "count 3" there, while -1 and 2147483647 stay as failures.